Facts about each module type are scattered across the code. The painter keeps its own icon table, the palette keeps its own offer table, the controller label special-cases SEQ, and the patch writer special-cases OSC and FLT for modes. Adding or changing a module type means editing several parallel arrays that can drift apart. This per-type information should live in one place.

Right now the painter holds a file-level `ModuleIcon` array of `kModuleTypeCount` int32 entries. A 0 means no icon. It is declared extern in the header next to the pens and brushes, and `PaintModule` draws `ModuleIcon[type]` at `CellLeft(column) + 8`, `CellTop(row) + 16` when the entry is nonzero. The palette file has the same kind of parallel table, `kModuleOffer`, with its own local enum. The controller label hardcodes a shift of 11 for SEQ, and the patch writer hardcodes OSC and FLT for MODE. I want each of these to read from a single per-type descriptor table, `kModuleKinds`, indexed by type.

In the painter I read `kModuleKinds[type].icon` and compare it against a named no-icon value instead of a literal 0. I also drop the extern declaration from the header, because nothing else should reach the old array. Keeping the arrays and just adding asserts would still leave several tables to edit for each new type. The descriptor table has to carry the same icon numbers, 110, 114, 123 and so on, in the same slots, including FLT sharing 114 with VCF. A test should check that every type's icon, offer, value shift and mode flag match the old tables entry by entry.